The studio's session does too much at once. It holds the timeline read from the file, the unsaved value and track edits, the rules for what an edit may set, and the live GL run. Editing cannot be tested or reasoned about without a running back-end, and the checks it makes are repeated elsewhere. Editing the value of a parameter that a track drives should change that track's key at the play head rather than a value the track overrides. Saving and reloading should behave as before: refused reads keep the current run, and unsaved edits survive a failed save.

Today the session owns a `unique_ptr<Timeline>`, a reference to the catalog and the path, and it keeps unsaved edits in `state.edits` and `state.trackEdits`. `Edit` sets a value through the runner, writes it into the timeline for restarts and notes it for saving. `SetTrackKey` and `RemoveTrackKey` go through the private `TrackOf` and `TrackEdited` helpers, which find or make the track, note it, say what happened and restart. `Save` writes both lists into the file. So the timeline's state, the edit rules and the run are all mixed in one class. The old contract for `Edit` never mentions tracks. A value typed for a track-driven parameter was probably overwritten by the track on the next frame.

I want the timeline document to be its own object that never touches a run. It holds what was read plus the edits, decides what it accepts, and reports each change as a `DocumentChange`. That is either a Value to hand to the live instance or a Tracks change that needs a rebuild. Refusals come back as `EditRefused`, and what() carries the text for the panel. The session becomes a thin translator. A private `Apply` takes the edit as a `std::function<DocumentChange()>`, catches the refusal into `state.notice`, and then either calls SetParameter and redraws while paused, or restarts at the same frame. The three public edit methods keep their signatures and their "false with notice" contract, so callers stay as they are. I could have kept the helpers and just moved the lists, but then the document could not be tested without GL. The rules would also still be split between the reader and the session.

Moving the rules also means sharing them with the timeline reader. Host-owned keys such as SystemHandler, link keys, and the text form of a plain value are checked in the reader today. The panel has its own `IsNumber`. Both should draw on one set of parameter rules, so an edit is refused for exactly the reasons a file would be. The panel's move to a const session and a list of actions fits the same split. Its call sites need a look.

On the accessors, `CurrentTimeline` returns null until the document is loaded, and `FrameCount` returns 0 in that case. Without this, a refused first read would expose an empty timeline as if it were real. `Catalog` now comes from the document, so the session's own catalog member goes. `FindTrack` becomes an inline forward. Its pointer is only valid until the next edit or read, and the header comment should keep callers from holding it across a restart. `FrameAt` should defer to `Timeline::FrameAt` rather than restate the rule.

Load must still leave the run alone on refusal. The document's `Read` throws `TimelineError` and keeps what it had, so the session catches that into `state.refusal` and `state.errors` before it touches the player. Only an accepted read drops unsaved edits and restarts at the clamped time. `Save` throws when it cannot write and keeps the edits. The session turns that into false.

Tests should cover the document on its own. A value on a track-driven parameter must yield a Tracks change with the key placed at the play head. Unknown ids, host-owned keys and wrongly typed values must throw `EditRefused`. Removing the last key must leave the track in place. A refused `Read` must keep both the timeline and the unsaved edits, and a failed `Save` must keep the edits. At the session level, one test should check that a refused edit returns false with a notice and leaves the run's frame unchanged.